The UTF-8 walking helper in our test utilities works, but its lead-byte classification is a long if/else chain. Each branch sets three separate variables, and the truncation check sits apart from the invalid-lead check, so the function is harder to read and review than it needs to be. I want it rewritten more compactly. Its behaviour must not change: it should accept and reject exactly the same inputs and visit the same code points in the same order, because other tests rely on it as a reference decoder.

Right now `forEachUtf8Character` picks `length`, the initial `code` and `minimum` for each lead byte in a four-way if/else. Anything that matches no pattern returns false. A separate check then returns false when fewer than `length` bytes remain. The continuation loop and the final check against overlong forms, values above 0x10FFFF and surrogates come after that. None of this is wrong, but the three values really depend only on the lead, so the structure is heavier than the logic. I'll derive `length` from a chain of ordered range comparisons on the lead. Stray continuation bytes (below 0xC0) and bytes from 0xF8 up both map to 0, so a single condition covers a bad lead and a truncated sequence. The payload bits become one mask: 0xFF shifted right by length+1, or by 1 for ASCII. That gives 0x1F, 0x0F and 0x07 for 2-, 3- and 4-byte leads, which match the current masks. The minimum becomes a small array indexed by length.

I prefer range comparisons to keeping the bitmask tests, because sorting the lead into bands is easier to check by eye. Index 0 of the minimum array is never read, since length 0 returns before it is used. The continuation loop, the upper-bound check and the surrogate check stay as they are, and only the minimum lookup changes.

Tests should confirm behaviour is unchanged at every boundary. They need to cover a lone continuation byte as a lead, bytes 0xF8 and up, truncated 2-, 3- and 4-byte sequences, an overlong encoding of each length, surrogates, and 0xF4 0x90 sequences and 0xF5 to 0xF7 leads that decode above 0x10FFFF. They also need valid characters of every length, checking the visited values exactly.